The comment on the field that records where each vanished row sat in the earlier result is vague. It does not say what length the vector has, what entries hold for rows that did not vanish, or when it is empty. Anyone writing code that reads it, such as an unsorted view placing a vanished row, can misread it and index it wrongly. The comment should describe exactly what the field holds.

RowMarks carries placeAfter so an unsorted view can put a vanished row back where it was. The current comment says "per vanished row, by record row". That can be read as a compact list with one entry per vanished row, or as a vector indexed by record row. It says nothing about entries for matched rows, or about the case where no row vanished. Code that fills placeAfter probably sizes it to the record rows only when something vanished, and leaves -1 for the other rows. I still need to confirm that in the code that builds RowMarks and in the view that reads it.

I only rewrite the comment, so it states the layout exactly. The vector is indexed by record row. It is empty when nothing vanished. A vanished row holds the record row it followed that is still held, or -1 for the first place. Every other row holds -1. Readers then know to check for an empty vector before indexing, and that -1 on its own does not mean a row vanished. They must check the row's change state for that. A test should cover both cases. With no vanished rows, placeAfter is empty. With vanished rows, its size matches the record row count and matched rows hold -1.